The advanced settings tree lists only entries that hold text. A check box entry, such as the sample component's "Loop modules for ever", shows up with just its name and no state. Trying to set it by name or path from the command line fails with "no advanced setting named …", as though it did not exist. Check boxes should show ": on" or ": off" in the tree. They should accept on/off and the usual synonyms (1/0, true/false, yes/no) in any case. Anything else should be refused with a clear message and the current state left as it is.

Right now `item_line` appends ": value" only when the entry answers to `advconfig_entry_string`. Any other entry prints as a bare name. `set_advconfig_value` likewise queries only for the string interface, and when that query comes back empty it reports "no advanced setting named" plus the name. So the new `advconfig_entry_checkbox` interface, with `get_state` and `set_state`, is invisible to both printing and setting. A check box that exists and matches the path gets reported as missing, which is simply wrong.

I'll keep the string path first and add the check box as a second query in both places. `item_line` gets an early return when there is no entry, then either the text value or ": on"/": off". In `set_advconfig_value` I query both interfaces on the first match and branch: text is set as before, a check box goes through a small parser, and only when neither applies do we keep the old "no advanced setting named" error. The parser lowercases a copy of the input byte by byte. It casts to unsigned char before calling `tolower`, and that needs `<cctype>`. It accepts exactly on/1/true/yes and off/0/false/no. Whole-string equality matters here, so "onn" and the empty string must both fail. A failed parse gets its own message, name plus " takes on or off, not " plus the value, so it isn't confused with an unknown name. The state must not change on refusal, and nothing is printed in that case. After a successful set, the confirmation goes out through `item_line` as before.

Tests should cover several things. The tree line for the loop setting should read "on". Mixed-case synonyms should each echo the right state. Refused inputs like "maybe", "" and "onn" should produce the exact error and leave the state unchanged. The existing string setting and its not-found errors should behave as they did.